Every single-statement `if`, `else` and loop body in the app-state file editing code is written without braces, and other sources in the project are in the same state. The project wants braces on all control-flow bodies, so that adding a line under an `if` can never quietly fall outside it and so that the code matches the formatter and linter configuration. The rewrite should put braces on every such body in this file and leave behaviour exactly as it is. Parsing, adding, setting defaults, removing and the `defaultFor` mapping must all produce the same text as before.

This file parses a Dart app-state class (`FFAppState` or `AppState`) and rewrites it. It looks up storage calls, capitalizes names, finds methods by name, locates the `initializePersistedState` block, and walks a deleter's statements to find the reset assignment. It also builds `add`, `setDefault` and `remove` edits and maps types to default literals in `defaultFor`. Throughout, early returns, `continue`s and single assignments sit under brace-less `if`s, `for`s and an `if/else if` chain. The logic is correct. The problem is the style, which goes against the project's rule of always bracing bodies, and it is the kind of code where a later edit adds a second statement that the condition does not guard.

The fix is mechanical. I wrap each single-statement body in braces and change nothing else. I considered going further, for example turning the `defaultFor` ladder into a table like the one `storageCalls` already uses, or merging the early-exit checks. Both would change structure in a change that should only touch style, and they would make review harder. Braces alone keep the review to "same tokens, more braces".

A few places need care. `parse` has a chained `if / else if` choosing `secureStorage` over `prefs`. It has to become `} else if (...) {` so that the order of the checks, and the `secureStorage` preference when both strings appear, stays the same. In `firstResetTo`, the `if` with an initializer that casts to `ExpressionStatement` keeps its declaration in the condition, and only the assignment moves inside the braces. `assign` is declared before that `if`, so it is still visible to the following check. The same holds for `setDefault`'s `if (const dart::Expression *reset = ...)`. The `for` in `remove` that fills `ranges` gets braces too. The comment lines and the `std::any_of` lambda in `remove` already use braces and stay as they are.

The other sources get the same treatment: the syntax helpers such as `looksLikeStaticCall` and `trimmedText`, the theme colour parsing, and the test file's helper and loop. In `looksLikeStaticCall` an `if` with an initializer spans two lines, so the opening brace goes after the closing parenthesis on the second line. In the tests, some brace-initialized `AddCase` rows are re-wrapped so that short leading arguments share a line. The raw-string contents are unchanged, so the expected outputs are identical. After this, the formatter and any brace-enforcing lint check should run over the tree to make sure nothing is missed and that line wrapping matches what the formatter produces.

No behaviour changes, so the existing tests are the guard. The `AppStateFileParse` cases, including `NotAnAppStateFile` with `AppStates` and a mixin, should still reject non-app-state text. The `add` cases should still produce byte-identical output for plain, `prefs` and `secureStorage` files, for unpersistable `Color` and `List<int>`, and for a persisted `List<String>`. `setDefault` should still rewrite both the initializer and the matching reset in `delete<Name>`. `remove` should still drop the field, its helpers and the load statement. If any of these shift, a brace landed in the wrong place.

One easy thing to miss is a brace-less body that sits inside a larger braced block, where a misplaced closing brace would swallow the next statement. Examples are the `continue` checks inside the nested loops of `parse` and the `pending.insert` line after the `if` in `firstResetTo`. I check that each statement after a newly braced body is still at the outer level.